Start-up code needs to ask the user to pick one item from a list, such as a choice made when the program starts. The prompts interface offers no generic way to do this. The scripted test double must also support it, so that start-up flows can be tested without real dialogs.

The prompts interface already has specific list pickers, askGiveCard and askPlaceCard, but no general "choose one of these items with this title and label" prompt. I'm adding a virtual chooseItem that returns an optional index, with nullopt meaning Cancel. The shell implements it with QInputDialog::getItem. It maps the chosen string back to an index and also returns nullopt if the string isn't found. The fake prompts class used by tests has to override the new method, or it probably won't compile once the method is pure virtual.

I'm following the fake's existing pattern. A deque of scripted answers named choices is consumed through next, and an empty deque defaults to Cancel. The title and label go into shown, and each item list is stored in choiceLists so tests can check what was offered. Tests should cover both a scripted index and the Cancel default, and should check the recorded title, label and items.